The limit-of-detection run has three problems. When a later step fails, such as reading a low-sample column or computing the LoD, the results grid has already been cleared and the blank rows written, so the user sees half a result under an error. Nothing stops the blank column from also being one of the low samples' columns. And with too few blanks the only explanation is "Selected percentile as LoB too extreme at given sample size", which names neither the column, the count nor how many blanks are needed. The grid should be touched only when the whole run succeeds, and every refusal should name its cause in the data.

Today `AnalyseLimitOfDetection` works step by step. It reads the blank column, computes LoB through `ComputeLimitOfBlank`, then immediately clears the grid and calls `WriteBlankRows`. Only after that does it parse and check `o.sampleStart`/`o.sampleFinish`, read the low samples and call `ComputeLimitOfDetection`. Any stop between the blank rows and the detection rows leaves a freshly cleared grid holding blank results and no detection rows. The previous results are gone, and what replaces them looks finished when it is not.

The fix I want is to compute everything first and write only at the end. I move the column-range checks for the low samples up, beside the blank column's check. I move `ClearResultsGrid` and `WriteBlankRows` down to just before `WriteDetectionRows`, after `ComputeLimitOfDetection` has succeeded. Nothing between the LoB and the LoD needs the grid, so the blank rows can wait. `blankName`, `nBlanks`, `lob` and `seLob` stay in locals until then. I could instead restore the old grid on failure, but writing late is simpler and leaves nothing to undo. One failure point still comes after the write: `plotErr == 1` from `PlotBlanksAndLowSamples` can still stop the run with the grid already filled. I'm leaving that order alone, because the plot reads the computed figures rather than the grid.

With first and last known early, I can also refuse a blank column that lies inside the low samples' range. The bounds are inclusive, so `blankColumn >= first && blankColumn <= last` catches the column at either end. To build that refusal I need `blankNamed` earlier, so I declare it right after the blank column's range check. The message is `kDetLimError` with a cause line built from `ColumnLineStart(blankNamed)`, giving the range as "first to last". The order of stops changes as a result. A bad sample range is now reported before any problem reading the blanks. That seems right, since those are checks on what was typed in the boxes, not on the data.

For the too-few-blanks case I reword the message only when it equals `kLoBTooExtreme`. The alpha-missing and not-a-number messages already name their box, so they pass through unchanged. The new line comes from `TooFewBlanksLine(blankNamed, nBlanks, o.alpha)`, declared with `ComputeLimitOfBlank`. It gives the column, the count ("value" or "values"), the percentile when alpha parses, and the least count that works. It uses the same single-precision rank arithmetic, now shared through `PercentileRank` and `RankWithin`, so the number it gives matches what the check will accept. When no count up to 32767 works, the line says so.

At the end, after a successful plot, I call `ShowRunNote(f.note)`. Failures the run lets pass then reach the user as a note, not silently. This follows the RunNote convention of a "Left out:" line with the cause under it. I still need to check that `f` always sets or clears `note`, so that an empty one shows nothing.

Tests should cover several cases. A low-sample read failure, or a `ComputeLimitOfDetection` refusal, should leave the grid exactly as it was before the run. A blank column equal to first, equal to last, or strictly between them should each be refused with the cause line, while one just outside the range should be accepted. With alpha 5 and two blanks, the text should read "...column 2 has 2 values, too few for the LoB as percentile 95 (at least 10 are needed)." A single blank should say "value". The last-before-first stop should now fire before the blank column is read.